During BPI programming, the board answers each burst with "A". When it answers with any other character, the programmer should report "Unexpected character during BPI Program sequence" once, keep sending the remaining bursts, leave the full image in flash, and end idle.

Each BPI programming burst expects an "A" back. I still need to confirm what the current code does when a different character arrives. It probably either stops the sequence or leaves the Dispatcher holding the controller, so the tool never returns to idle. A single odd reply shouldn't cost the user the whole flash. The wanted behaviour is to print the message to the console and treat the reply as an answer, so the next burst goes out. I also want the controller release that recovery already does to be available here, probably through a small helper that takes the command list. That way the odd-answer path and the normal path both hand the controller back.

To test this, the simulated port needs a way to change what the program reads. I'll give it an onRead callback that sees the bytes in take and can modify them. The test turns the second "A" into "B". It then pins down four things: the message appears exactly once, five answers were counted so no burst was dropped or repeated, flash equals the image, and the tool ends idle.